The DDS writer tests use a small local helper that turns a decoded image into a flat vector of RGBA floats. Its name, `rgbaOf`, is generic, and it probably clashes with a helper of the same name elsewhere, for example when several test sources are built as one translation unit or when a shared test header defines one. A clash like that stops the DDS test file from compiling. The DDS test's helper should get a name that says it belongs to these tests, so the file builds next to the others. What the tests check must not change.

The test file defines `rgbaOf` in an anonymous namespace. It takes a `DecodedImage` and returns `flatImageFromSurface(d.pixels, d.width, d.height).rgba`. Every DDS writer test calls it to get the float samples back after a round trip. That covers the uncompressed case, the two-endpoint BC1/BC2/BC3 case, the smooth gradients, BC1's one bit of alpha, and the sizes that are not a multiple of four. Each test then compares those samples with the input pixels using `ASSERT_NEAR` or `EXPECT_NEAR` and its own tolerance.

An anonymous namespace keeps a name out of other translation units, but it does not help when two sources end up in the same one. That happens in a unity or jumbo build, or when an included header declares the same name. The helper is very likely to have twins, since any codec test that decodes to RGBA would reach for the name `rgbaOf`. Two definitions with the same signature in one translation unit are a redefinition error. I still need to check where the competing definition lives and how the tests are grouped at build time.

I could move one shared helper into a common test header so every codec test uses it. That helper is one line, though, and other tests may convert their own decode result types with different field names. A shared version would tie files together that don't need it. Excluding this file from unity builds would only hide the problem. Renaming the local helper to something codec-specific, `ddsRgba`, keeps it local to this file and ends the clash without touching any other file. The body stays exactly the same.

This is a pure rename, so every call site has to change with the definition. Some calls pass a dereferenced `StatusOr`-like value (`*dec`). Others pass the plain `DecodedImage` that `roundTrip` returns. One passes the result of `roundTrip(...)` inline, in the gradient test's BC1 opaque/alpha choice. Every call must use the new name, or the file fails to compile, or worse, silently binds to the other helper if one is visible. I also need to check that the other test file's helper has a name distinct from `ddsRgba`, and that nothing else in this file uses `rgbaOf`.

No new test is needed. The existing tests already pin the behaviour, since they compare round-tripped samples against the inputs with their current tolerances. The check that matters is that the DDS test source compiles and passes both alone and when built together with the other codec tests. A unity-style build configuration, if the project has one, should exercise that.